When a sound effect plays over the music, the combined signal can go past full scale and clip. This is worst with the hit, which is the loudest effect. The music loops and the generated effects also carry a DC offset, which uses up headroom for no benefit. The loops and effects should be centred on zero and leave enough headroom that music plus the loudest effect never clips. A test should keep it that way.

The music mix is scaled to a fixed 0.8 of full scale. The instruments' envelopes leave a nonzero mean in the mix. The effects renderer normalises each effect to its own peak factor, and hit.wav uses 0.6. Music at 0.8 plus a hit at 0.6 clearly goes past 32767. An offset in either signal also moves one side of the waveform closer to the rails. The generators will change so that they subtract the mean before finding the peak, the music peak drops, and the hit drops a little. What I want to cover in this test file is the outcome as the game reads it, not the generator constants.

The test loads title.wav and game.wav through the same wholeSound path the other tests here use, and adds every entry from ag::soundEffects(). For each sound it asserts that the samples are not empty and that the absolute mean is below 0.002 of 32768, with the name in the failure message. It tracks the largest music peak and the largest effect peak separately and asserts that their sum stays below 32767. That is a worst-case bound: the loudest effect lands on the loudest music sample. It is stricter than real playback, but it is simple and does not depend on timing. I compute the peak with std::abs on int so that -32768 cannot overflow. I also add <cmath> and <string> for fabs and the name field.